Syslog event formatting takes widths and precisions given through "*" arguments at face value. A call like "%*d" with INT_MAX, or "%.*f" with a huge precision, makes the formatter build a string of gigabytes before the event is cut to its 1024-byte limit. A format with many wide conversions also piles up far more than the event can hold. Under a tight memory limit this can fail or abort. The event should print the same first bytes it would print anyway, while never holding much more than that.

Today parse_conversion already clamps literal widths and precisions while reading digits, using a bare 100000 in two places. In format_event, though, a width or precision taken from a "*" argument goes into the printf spec unchanged. A negative width becomes a left-justify flag, with INT_MIN mapped to INT_MAX. So "%-*d" with INT_MIN, or "%*d" with INT_MAX, asks for a field of about two billion characters. The loop also appends every conversion's output before the final cut, so three "%99999d" add up to roughly 300 KB for a 1024-byte event.

I'll name the existing bound as a constant, kFieldLimit, and use it in both parse loops. In format_event I'll clamp the resolved width and precision to it after the sign handling, so the INT_MAX from INT_MIN is caught too. A bound of 100000, far above the event limit, gives the same first 1024 bytes, so the output doesn't change. Taking std::min leaves a negative precision alone, which printf treats as no precision. I'll also stop the conversion loop once out already holds kFormatLimit bytes, since anything later is cut. The existing test that "%m" after 1010 bytes still shows up holds whether the check is at least or strictly greater, since those 1010 bytes stay under the limit.

The test should run in a forked child with a limited address space. It should check that "%*d" with INT_MAX gives 1024 spaces, and that "%-*d|%.*f" gives "7 " padded to 1024 bytes. It should also check that "[%.*s]" with a huge precision still prints "[short]", and that a run of "%99999d" conversions comes back as exactly the padding.